Opening a project with many slides, or replacing the open one, freezes the editor until every slide's thumbnail in the strip has been made. Picture slides decode their files, and complex slides render all their objects. With a large project the window does not respond for a long time and gives no sign of progress.

The strip should appear at once with placeholders. Thumbnails should then fill in, those in view first, while the window keeps taking input. The status bar should count down how many are left. A slide added on its own should still get its thumbnail at once.

Today the strip makes its icon views while it builds them. BuildViews runs for a replaced project and for RebuildViews, and every thumbnail is made right there, on this thread, before Layout and selection finish. That is the cause of the stall: picture slides decode files at full size, and complex slides lay out and render every object, one after another, inside one notice handler. The Files browser already has an idle-pass pattern (IdleWorkActive / IdleStep driven by the main window's idle handler) and worker threads for pictures. I want the strip to follow the same shape rather than invent a second mechanism.

So the strip keeps a set of views still waiting and a queue of picture requests handed to TThumbnailWorkers, each with a ticket and a QPointer to its view, since a view can vanish while its picture is in flight. IdleWorkActive is true while either is non-empty. IdleStep applies finished pictures, tops up requests to a bound of kPendingPerWorker times the worker count, and renders non-picture slides here until kPassBudgetMs runs out, always making at least one. Complex slides touch model objects, so they cannot go to workers; only plain picture data can. The order is WaitingInViewOrder: from the first view in view onward, then those before it, so what the user sees fills first.

Workers finish on their own threads, and OnReady must not touch the strip there. It posts a queued call to this thread once, guarded by an atomic wakePosted_, and that call asks for another idle pass through OnIdleWorkPending. The workers are created lazily on the first pass and destroyed first in the destructor so nothing posts into a dying strip. When the application is closing down, the pass cancels everything. Rendering a slide for its thumbnail lays out and loads objects. That must not mark the project modified or send change notices, so I save and restore the modified flag around the work.

A picture shared by many complex slides should be decoded once per run at thumbnail size. I add a TFramePictureCache that lives for the run and goes when it ends, so memory does not linger. Edge cases: a node removed or a project replaced mid-run must drop its view from the waiting set and from the asked queue (ForgetThumbnail, CancelThumbnails). Slides added one by one keep making theirs at once, so only the bulk paths defer.

Elsewhere, the main window's idle handler also drives the strip when it has idle work. ProjectViewCreated wires OnIdleWorkPending to kick the idle loop and OnThumbnailsLeft to the status bar hint, "Loading slide thumbnails... (N left)", cleared at zero. If the view already has work when it is created, it reports the count and kicks. The replace notice and RebuildViews both report the count and ask for a pass. ThumbnailsLeftChanged reports only when lastLeft_ changes.

Tests that inspect thumbnails after ReplaceProject now need a helper that runs passes and processes events until done. A new test should show that placeholders are null right after replacement, that the count starts at the slide count, that at least one kick happened, and that counts fall monotonically to 0. It should also check that the resulting thumbnails match those made at once, across a mix of frame and picture slides.